The shared array class has no way to take over a heap buffer that someone has already filled. Callers such as numeric conversion must copy every element into a fresh body. We want the array to take ownership of such a buffer without copying. Other handles sharing the old body must keep it, and the adopted buffer must be freed like any other body.

Today the array holds a reference-counted body that several handles share, and the only ways to fill it go through element assignment. That costs a full copy. When a float sequence already owns a buffer allocated with new[], copying it again is pure waste. I am adding adopt(buffer, n). It detaches this handle from its current body, dropping one reference so any sharer keeps the old elements, and wraps the given pointer in a new body with a count of one. I am not routing through fill or resize, because those assign element by element.

The test needs to pin down several things. Counted::assignments must not change across adopt. &array[0] must equal the buffer pointer. The values must read back as handed over. The sharer must still see {1, 2} with a count of one. Copying the adopted array must give a count of two, so adopted bodies share like any other. TearDown's live-element count will show that the buffer is eventually released with delete[].